FBX import is held far below what the importer accepts from other formats. A file whose polygons have more than 8,388,608 corners is refused, roughly 2.8 million triangles, and there are tight limits on total array values and bytes. These limits exist only because the third-party FBX library blows memory up to several times the mesh size. FBX files should be accepted up to the import's own vertex and index limits, as glTF files already are. Memory must stay bounded by what an honest file of that size needs, and hostile files must still be refused cleanly.

Today the FBX caps are shaped by the library, not by the import. MAX_FBX_CORNERS is 1<<23 because the library turns each corner into a vertex of its own, with its normal and UVs, before it merges them. A genuine mesh at that cap peaks near 1.7 GB. MAX_FBX_ELEMENTS is 1<<26 and MAX_FBX_ARRAY_BYTES is 1<<30 for the same reason: the library allocates each array by its claim and holds every decoded value. The nesting and model caps exist because the library recurses. So FBX meshes are held to a small fraction of MAX_IMPORT_INDICES, while glTF is not.

I am replacing the library with a reader of our own, which works from the parsed records. Once it exists, the caps can describe an honest file at the import's own limits instead of the library's overhead. The reader decodes the arrays a mesh is built from once, into buffers of their claimed size, and only checks the rest. That makes peak memory follow the claims. Raising the old caps while keeping the library would not do this: each corner would still be copied out per vertex, and a file near the new caps would take many gigabytes.

The new numbers follow from the import caps. A triangle mesh at MAX_IMPORT_INDICES has exactly that many corners, so MAX_FBX_CORNERS becomes MAX_IMPORT_INDICES, 100663296. A Blender mesh carries about 22 values per triangle, or about 40 with tangents and binormals, mostly doubles. At the import's 33.5 million triangles that is about 1.34 billion values and 9.4 GB. MAX_FBX_ELEMENTS of 3<<29 and MAX_FBX_ARRAY_BYTES of 12<<30 sit just above that.

The record tree itself also costs memory now, since the reader keeps every record and property at roughly 100 bytes each. So I need a cap on their count, MAX_FBX_ITEMS at 1<<22. That is far beyond a Blender scene's few dozen per object. The nesting and model caps stay at 64 and 4096, but their comment should say they keep the reader's tree and its walks small, not that they guard a recursing library.

There are edge cases to keep. Each claim is still checked against the caps and against its backing bytes before anything is allocated or inflated for it. Deflate data cannot expand past about 1032 times its size, so a large claim over a few bytes is refused by its byte count. Index data can honestly deflate about 1000:1, so a small file can still reach the caps, and the bench numbers should be redone for the new reader. The FBX reader also composes node placements as 4x4 matrices. The glTF reader keeps a private column-major Mat4 with its own identity and multiply. I will move that type into this header, with mat4_identity and mat4_mul, keep the same layout and rule that mat4_mul(a, b) applies b first, and point the glTF code at them.

For tests, the hostile corners file must now grow to about 1.7 MB deflated to pass the cap. It should be refused with "its polygons have more than 100663296 corners". The deep-records file and the fuzz vertex-claim crash file must still produce errors. The nesting and model tests keep their bounds but should no longer talk about the library. The array-claim tests should state that nothing is allocated before the claim is checked.